Analysing a very large period, around a million daily reports, takes more memory than it should. The analysis window first reads every report into a full in-memory list of rows, with all their text fields, and only then turns them into figures. The raw rows should be consumed as they arrive, so the peak stays low. The existing all-at-once loading must keep working for callers that need the whole list.

Today loadReportRows loads the stop reasons and then runs session.forEachRow over reportRowsQuery(filter). Each row's texts go through a QHash so repeated strings are held once, and every finished ReportRow is appended to a QList. Only after the whole query has been read does it return the list, or nullopt if the reasons or the read failed. The analysis window then passes the entire list to readReports. So even with text deduplication, every raw row is alive at the peak alongside the reports being built from it. The deduplication helps, but the list itself is the cost.

I'll move the body into a forEachReportRow that takes a callback and hands each ReportRow over by rvalue as soon as it is built. It returns true or false in place of the optional. loadReportRows then becomes a thin wrapper that appends to a list, so its contract, including nullopt on failure, stays the same. A callback fits better than returning a lazy range because forEachRow is already callback-driven. The texts hash stays in the streaming function, so deduplication still applies across rows.

The window's worker needs a per-row readReport that adds into its ReadReports, counting rows as it goes. If a read breaks off partway, rows have already been folded in, so the caller has to clear the partial reports itself. A test should check that the streamed rows match loadReportRows exactly and that failure still yields nullopt or false.